When another program holds the NTX index's lock, finding out the index's upper-case fold silently reports a fold anyway. A key written meanwhile could fold otherwise. The open should instead refuse as busy, with "Can not lock index file", and find the fold out again at the next asking.

Today UpperFold sets FFoundFold to ufLocale and then to ufAscii or DosFold according to what StoredKeysFoldAsciiOnly returns. That function walks the tree through FTree.FindEntry under the index's lock. If the lock cannot be had within WaitBusyRes, the walk simply comes back with nothing shown, so the fold falls to DosFold and is cached for the rest of the open. I want FindEntry to report busy through an out flag, probably a new parameter that still needs wiring in the tree code. When it is set, StoredKeysFoldAsciiOnly raises EDbfFileError with dffHeld and the quoted file name, taking FNTXFileName or else the bag's index file name.

UpperFold must then reset FFoundFold to ufAuto on any throw, so the next call walks again rather than keeping ufLocale. BuildFold currently swallows every Exception and takes DosFold. It should rethrow a held error so the build is refused as busy, while a damaged file still falls back to DosFold. The header comment on UpperFold needs to say this. Tests should pin three things: that a held lock raises dffHeld, that a later call after release finds the fold, and that a build on a held file raises instead of quietly using the DOS fold.